Shown values use a three-digit, zero-padded exponent such as "5e-017" or "1.26765e+030". That looks odd and differs between platforms. Readouts should print the exponent the usual way, with at least two digits ("5e-17", "5e-09", "1.26765e+30"). A shown value copied and pasted back should read as the same number.

The ball-value test expects "5e-017", "5e-009" and the bracketed sqrt case "5e-009". Other tests expect the same padding in a data-table cell ("1.43489e+006") and in the value readout ("1.26765e+030"). That three-digit exponent looks like what an MSVC-style printf produces. Elsewhere the expectations already read "2.23399476616171e+308" and "1e-400", so only exponents below 100 get padded to three digits. I want one format everywhere: at least two exponent digits, so "5e-09" keeps a leading zero and "+30" has none. The formatting code that builds these strings still needs a look. Fixing it there, rather than trimming strings in each caller, keeps the ball readout, the table cells and the result line consistent.

Tests should pin the two-digit forms in all three places. They should leave the three-digit exponents (+308, +309, -400) as they are. A round trip should also hold: a readout like 2^100, pasted back, reads as the same value. That relies on typed e-notation right after a number being read as scientific notation and not as the constant e, which the editor tests cover.